The serial-failure tests for keying the transmitter only exercise the RTS line. A station that keys PTT on DTR instead goes through the same failure paths: keying fails, unkeying fails, or both fail. Nothing checks that the message boxes name DTR, that the port falls back correctly, or that the DTR indicator turns red. The tests should cover both lines with the same expectations, so that a regression in the DTR path is caught. The small duplicated collection of message-box texts in that test should also go, leaving one place that gathers them.

Today the data function for the serial-failure test builds three rows: "key fails", "unkey fails" and "both fail". It also builds a "no sound server" row. The expected message texts are fixed strings, "Error setting RTS line on COM1." and "Error clearing RTS line on COM1." The test body opens port 1 and sets the CommPort setting, scripts the failures, and plays the message. It then checks the boxes, that the lines end down, and that the view logged "RTS red" when the serial line broke. Whichever line the PTT setting selects during the test is left implicit, so only the RTS path is ever exercised.

What I need is a column that chooses the PTT line, plus setting gPTTLine from it in the test body. The code uses 1 for DTR and 2 for RTS, so I map the line name to that value. I considered copying the three rows by hand with a DTR prefix. Looping over the two names and using QTest::addRow with a "%s:" prefix keeps one definition of each case and builds the expected texts from the same name, so the message strings cannot drift from the line under test. The "no sound server" row doesn't depend on the line, so it stays a single row and gets 2, RTS, to keep its old behaviour.

In the body I derive the indicator name from pttLine and check for indicator + " red" instead of the literal "RTS red". The condition for when that event appears, skip > 0 || count == 0, stays the same for both lines. The remaining expectations also carry over unchanged: the titles, the style values 16 versus 48, the detail naming "Input/output error" or the wav path, no box shown while keyed, and the lines ending down through com1LinesUp(). I assume com1LinesUp checks both RTS and DTR, so it holds for either line. That is worth confirming rather than trusting.

gPTTLine is a global. Setting it in this test means any test that runs later inherits whatever the last row left, which is 2 after the final row. It's probably best to confirm that the fixture's init or cleanup resets it, or that other tests set it themselves. Otherwise the order of data rows could leak into unrelated tests. I cast with std::int16_t because that appears to be the variable's type. That also needs a quick check.

The body currently gathers the texts of the asked boxes into a local list inside the same loop that checks title, style and detail. Further down the class there is a private static messageTexts() that does exactly that gathering. I want the test to call a shared messageTexts() and drop the local accumulation. The class-private copy then goes away, presumably because an equivalent helper lives in a shared test support file that this one already includes. I should verify that such a helper exists and is reachable before removing the private one, or else move it there myself.

The test must pin down that each failure mode behaves identically on DTR and RTS. It should check that the boxes name the correct line and that only the matching indicator goes red. The row names "DTR: key fails" and so on make any failure point directly at the line involved.